Opening a BMP as a source still decodes the whole picture into memory before any row is read. Large bitmaps should be read from the file row by row, top row first, with the same indices, palette and preview as before. Separately, a file named ".jpeg" is refused as an unusable format even though ".jpg" opens, which is surprising for a common spelling. It should go to the JPEG reader, so a non-JPEG under that name is reported as not loadable. The source image tests need to keep checking palettes, previews and bottom-up row flipping without assuming a BMP is held whole.

The source image tests assume that every opened picture carries a whole decoded `Bitmap`. The palette test compares `image->Palette` with `image->Bitmap->Colors()`. The loop over `pal1.bmp` and `pal4.bmp` checks that `small->Bitmap->BitsPerPixel()` is 8. The preview test gets its expected corner pixel with `PixelColor(*image->Bitmap, 0, 0, ...)`. The FlipRows test opens `pal8.bmp` twice, flips one bitmap vertically and sets `FlipRows`. All of these break once a BMP source stops holding a bitmap and reads its rows from the file through a reader instead.

I want the truth for each check to come from somewhere other than the handle. For palettes and the preview corner, the independent reference is `LoadBmpBitmap` on the same file, so the test includes `sources/bmp_reader.h`. This is stronger than before. The handle's palette and preview are now compared against a separate decode rather than against themselves, and the BMP loader tests do the same for rows after `ConvertTo8Bit`.

For the 1- and 4-bit files, the bitmap's bit depth is no longer something the handle has. What matters to callers is still there: `BytesPerPixel` is 1, and the indices read through `ReadSourceRow` stay within the palette. So I drop the bit-depth line and keep the rest of that loop.

The FlipRows test is harder. Its purpose is a library that hands over a whole image bottom row first, and that needs a held bitmap to flip. A BMP can no longer play that role. I could keep some whole-bitmap path for BMP just for the test, but that would keep the memory cost for a test's sake. JPEG is still decoded whole, so I switch the test to `jpeg/video-001.jpeg` under `TESSARY_TEST_DATA` and update the comment to say why. I also add an assertion that both handles have a `Bitmap`. That way, if JPEG ever becomes row-read too, the test fails plainly instead of dereferencing null. The preview test no longer concerns a "whole image", so I rename it to `PreviewHasTheAskedSizeAndCloseClears`.

The extension change shifts one expectation. A palettised BMP copied as `a.jpeg` used to be `SourceUnusable`, like `.tiff`. With ".jpeg" dispatched like ".jpg", it reaches the JPEG loader, which cannot read it, so the result is `SourceNotLoadable`. I note that in a comment next to it. `a.tiff` and `noextension` stay unusable, and a missing `.bmp` stays not found. The JPEG tests cover a real upper-case `.JPEG` opening with the right width, so this test only needs to pin the mismatch case.

Elsewhere the BMP loader tests compare row-by-row reads with `LoadBmpBitmap`, including RLE jumps. They also require that files the loader refuses give `SourceNotLoadable` with a non-empty detail at open. The PNG and JPEG tests move to `SourceError` with reasons and damage counting. The top-down versus bottom-up test in this file probably still holds, since the reader hands rows out top row first either way, but I should run it to confirm.